The network-facing tests (the log-service client test, the track manager tests, the producer tests, the connection and HTTP manager tests) only work on a POSIX host. They trust the test CA by setting an environment variable directly and use hard-coded Windows paths like C:\Users\me\.... We want the same suite to run under Wine as well, so the Windows build gets exercised. Where TLS behaviour under Wine can't be checked, the test should skip with a clear reason rather than fail.

Right now the fixtures' SetUp (in the HTTP manager tests, the test bodies) calls ::setenv(restclient::kCaFileVariable, ...) with a CA file written by zvxtest::TestCa, and TearDown (or the test body) calls ::unsetenv. The persistent paths are literal strings beginning with C:\Users\me. That is POSIX-only in two ways. First, ::setenv/::unsetenv are not a portable way to change the environment the Windows process sees. Second, a bare C:\ path means nothing on a Linux host, while under Wine it may need to be placed somewhere real. The same setenv/unsetenv pair is copied across many fixtures. So I'd rather move it into one shared helper in a new trusted_ca.h, zvxtest::TrustTestCa(root) and zvxtest::ForgetTestCa(), plus a zvxtest::SetEnv for the one test that points the variable at a bogus file. A small zvxtest::OnC wraps the C:\ paths so each platform can map them.

In this client test, that means SetUp, TearDown and the path passed to setPersistentFilePath in MakeClient. The tests that check the system store refuses the test certificate depend on how the host TLS stack behaves. Under Wine that is probably not the same, so those tests skip when zvxtest::UnderWine() is true, giving the kWineTls reason. They stay unchanged on Linux. ConnectionTest no longer keeps a caFile_ member. It writes the CA file locally in the one test that needs the path. What must hold: with the CA trusted, HTTPS to the test server succeeds. Without it, the request is refused with curl code 60. Forgetting the CA in TearDown must not leak into the next case.